The launch scene's first frame is slow to appear. When the scene is about to show, it reads the stored password and gesture from the secret store right away. Opening that store means loading its libraries and connecting to its bus, and all of that happens before the blue scene with "Fieldpad" is ever drawn. The user stares at nothing.

The scene should be painted first and ask the store afterwards. The sign-in decision must come out exactly as it does today, once, even with a slow store. A scene left before the answers arrive must decide nothing.

Today `viewWillAppear` reads the user name and the auto-login flag from `UserDefaults`. It then starts both keychain reads side by side in the same call, and the decision waits for the second answer. The first call into the keychain pays for opening the store: its libraries and its bus connection. That cost lands before the scene's first paint, so the launch frame waits on the secret store even though the scene itself needs nothing from it to be drawn.

My plan is to split the reading out into `readSecrets(generation, state)`. In `viewWillAppear` I will not call it directly. Instead I park it as a pending callable holding the same generation and shared state, and start it from `paintEvent`. I do not want to do the reading inside the paint itself, because the slow open would then still sit inside that frame. So the paint only queues a zero-delay single shot to `startReadingSecrets`, and the frame goes out first.

A scene that is never painted needs a separate path. That covers a window not yet exposed, or a hidden one. For that case I add a single-shot fallback timer of 50 ms, started alongside the pending read, so the decision still comes, only slightly later. `startReadingSecrets` stops the timer and takes the callable with `std::exchange`. That way, repeated paints, a paint followed by the timer, or the timer followed by a paint all lead to a single read.

Leaving the scene is the other edge. `viewWillDisappear` already bumps `m_generation` so that an answer arriving late is ignored. I also clear the pending callable and stop the timer, so a scene left before its first paint never touches the store at all. A second `viewWillAppear` simply overwrites the pending read and restarts the timer.

While I am on the first frame, two other costs go too. The two labels use style sheets, which put a whole style in front of each widget they touch. I replace them with a small helper, `launchLabel`, that sets the pixel size, alignment and a palette colour. The name label is then made bold on its font, and the subtitle gets 6 px absolute letter spacing. The gradient already covers every pixel, so I turn off auto-fill and mark the paint as opaque. I also fill only `event->rect()` instead of the whole widget. The header needs `<QTimer>`, `<functional>` and `<memory>`, plus the two new private members and the two new methods.

The test should use a slow store, delaying answers by 300 ms through the keychain's testing hook. It watches paints with an event filter and records "paint" and "decided" in order. It should pin down that a paint comes before the decision, that exactly one decision arrives, and that the decision matches the quick-store outcome. With auto-login 0 the decision is the gesture, and with 1 (after log-out) it is not. One more case pushes another scene after the first paint, while the answers are still on their way, and checks that no decision is ever emitted, even after a later keychain read has come back. The hook's cleanup should run in a scope guard so that the other tests see a normal store.